The sources have drifted from the project's formatting rules. Include blocks are out of order, some short function bodies sit on one line, and some calls and initializer lists are wrapped by hand. Bring these files back into line with the formatter so that later diffs stay readable and the formatting checks pass.

In MainPartName, the kNames initializer has twelve entries, "Video" through "QualityStrip". They are hand-wrapped over three lines, and "QualityStrip" is left alone on the third line, probably because it was appended after the table was first laid out. The formatter wants the entries packed into two aligned rows, which means padding "Attitude" so its column lines up and moving "QualityStrip" after "UploadBar". Only whitespace and line breaks change. The order and count still match kMainPartCount, and the out-of-range index still returns "?".

The other files need the same treatment. Includes get sorted so that "ui/QualityStrip.h", "storage/..." and "imaging/..." land in alphabetical order. One-line bodies such as SetHoleNumber, resizeEvent and OnCameraMessage get expanded. Long lines get rewrapped. No behaviour changes, so the existing tests should pass untouched. The check that matters is the formatter's dry run reporting no differences.